The game server can now also accept TLS connections on a port of its own, but the client can still only reach a server over plain TCP, so players cannot use it. Setting VARKEL_SERVER to "tls://HOST" or "tls://HOST:PORT" should make every networked action talk TLS, on the default TLS port unless another is given. Certificates should be checked against the system's authorities, or only those in the file VARKEL_CA_FILE names when it is set. A TLS failure must be reported like any network failure, with no quiet fall back to plain TCP.

Today the wire is SDL_net from end to end. OpenConnection resolves ip_server and opens tcpsock. SendWithoutSignal takes a TCPsocket, blocks SIGPIPE on this thread around SDLNet_TCP_Send, and sets the SDL error from errno when the send comes up short. ReceiveBytes waits on a one-socket set within TimeLeft and then adds what arrived to the reader. CloseConnection closes tcpsock. ChooseServer only knows "HOST" or "HOST:PORT". The gap is on the client side: it has no notion of a TLS server, even though the server now offers --tls-port with a default clients reach as tls://HOST.

I keep the layers above the wire untouched and branch only at its four points: open, send, receive and close. Game gets a struct ClientTls pointer, NULL for a plain server. ChooseServer creates it once from VARKEL_CA_FILE, so the session it keeps can be resumed by the next action. Each action then opens its own TLS connection, the same way it opens its own TCP socket now. SendWithoutSignal takes the Game instead of a socket. I leave the SIGPIPE masking around the TLS send too, since that send probably ends up writing to the socket as well. When TLS is in use I must not overwrite the SDL error, because the TLS layer has already set one that names the cause, such as a failed verify.

Receiving cannot reuse the socket set. Bytes may already sit decrypted inside OpenSSL while the socket itself is quiet, so waiting on the socket could stall a reply that is already there. ReceiveTlsBytes therefore hands the wait to ClientTlsReceive, with a deadline of now plus TimeLeft. It fails when no time is left or when the receive returns 0 or less, and otherwise commits the bytes to the reader. ReceiveReply still allocates its set but adds tcpsock only when there is one, because under TLS it stays NULL. Open and send need a deadline too, so ActionEnd picks the action's deadline when one is set and otherwise now plus reply_timeout_ms.

OpenTlsConnection logs a failure through LogError with the SDL error, just as a network failure is logged, and never retries in plain. After a good open it resets the reader under the lock, so leftovers from an earlier connection cannot leak into the new one. CloseConnection closes the TLS connection first and then handles tcpsock as before.

In ChooseServer the scheme is stripped before the host and port are split. The length check covers only the host part, so "tls://" and "tls://:5" both fail. The port defaults to WIRE_TLS_PORT_DEFAULT under TLS and stays port_server otherwise. The error messages still print the whole value, scheme included. An unreadable authority file prints the SDL error and returns 1. The header comment and the ClientTls declarations have to match all this. Freeing the handle with ClientTlsFree at shutdown still needs a look, and so does anywhere else that tests tcpsock to decide whether a connection is open.

Tests should pin the parsing: "tls://host" gives the default TLS port, "tls://host:1234" gives that port, an empty TLS host is refused, a plain "host:1" keeps working as before, and a missing CA file is refused. Against a server started with --tls-port, an action should complete over TLS. A second action should report ClientTlsResumed. A certificate that is not trusted should fail with the verify message in the log and with no plain connection attempted. A silent server should end the wait at the reply or action time limit.